Checking a backup copy or a backup file before a restore now unpacks her notes into the system's temporary folder. If the process is killed partway, those files stay where nothing cleans them up. The check's scratch work should live inside the program's own data folder, where a later run can tidy it up.

Today checkDataSet makes a scratch folder with a plain QTemporaryDir. That folder lives in the system temporary directory. The function writes all three files there and opens the notes database to check it page by page. A kill mid-check leaves the notes behind in a place nothing ever sweeps. The fix is to have checkDataSet take the data folder and put its scratch work in a hidden unfinished folder under the copies folder. removeUnfinished can later clear that out.

Changing the signature means every caller has to pass the data folder. In this panel that is RestoreClick, which checks a named copy, and RestoreFromFileClick, which checks an unpacked backup file. Both get the folder through dataFolderOf(m_services.files), so the check runs beside the data it may replace. If the unfinished folder cannot be created, an InOutError is thrown. The existing catch blocks already warn that the data is unchanged, so that case needs nothing new. The tests' refusal helper now needs a folder of its own, and a test should pin down that a killed copy's leftovers are gone at the next copy and that nothing lands in the temporary folder.